File names that our own renaming rule produces, such as 2025-01-25_143012 or 2025年01月25日_143012, are not read back correctly: the time is lost, or the Chinese form gives no date at all. "Screenshot 2025-01-25 143012" also comes out at midnight. Renamed files should read back to the same date and time, so that running the rule again leaves them unchanged. Impossible dates must still be rejected.

In DateAt, an eight-digit YYYYMMDD can take a time after it, but only a separator followed by 6 to 9 digits. A YYYY-MM-DD date only accepts HH-MM-SS after a separator from "_- T". So 2025-01-25_143012 and "Screenshot 2025-01-25 143012" fall back to midnight, and 20250125 14-30-12 drops its time. A date written with 年, 月 and 日 is not recognised at all. I don't want to copy the time check into each date form. Instead I'll make one helper, WithTimeAfter, that takes the token just after the date. It accepts either a 6 to 9 digit run or HH, separator, MM, separator, SS, and it uses the same separator set "_- T." for every date form. Two small token checks, IsText and IsShortNumber, will let me match YYYY年M月D日 with one- or two-digit month and day, and that form then passes through the same time helper. I need to confirm how the tokenizer splits 年, 月 and 日 into tokens; the encoding include is probably needed for that.

The tests should cover a collision suffix like _143012_1 and a single-digit day (年1月5日). They should also check that a missing 日 gives nothing and that month 13 is rejected, which probably comes from PlausibleInName. The Screenshot case should now keep 14:30:12. The DateInName header comment needs to name these forms.